When the doctor sees `claude` or `codex` skipping TwinLantern because PATH finds the real tool before the shims, it always says to move the TwinLantern block to the end of the shell file and run `twinlantern shell install`. Often that advice is wrong. The file may have no block at all, or the block may already be last, in which case install changes nothing. The fix text should match what the shell's files actually contain, so that following it works.

Today `Doctor::shimCheck` returns one warning whenever the shell integration is installed and the shim folder isn't first on PATH. Its fix string always tells the user to move the block and run install, whatever the shell files hold. That's misleading in two common cases. If the file the shell reads has no block, there is nothing to move, so the advice should be to add the block to that file, naming it (for example ~/.zshrc). If the block is already last, which is typical when the current shell was started before the install, running install again changes nothing. The honest fix then is to open a new terminal, and to make any PATH change before the block. So I'll look up which files this shell reads and match them against `ShellIntegration::status()` blocks. That tells me whether a read file lacks a block and whether the block is followed by real lines. The single "move" message stays only for a block that is followed by lines.

The test in the shim-check case should pin all three texts. With no ~/.zshrc it expects "Add … to the end of ~/.zshrc". With an `export PATH` line after the block it expects "Move …". With only a comment after the block it expects "Open a new terminal…". That last case checks that trailing comments don't count as lines after the block. Each case writes ~/.zshrc and then reruns the checks, and the file is removed afterwards so the later PATH-only assertions see the original state. The CLI doctor test also needs updating: after an install, the fix no longer offers `shell install`.